The check that a remembered mask record still carries the expected name compares the full text every time it runs, and it runs before each use. For long names or many instances this repeated work adds up. The check should be cheap when the record's name is unchanged, and it should give exactly the same answer as it does today.

RecordIs first bounds-checks the record index against AnzahlBaumKnoten. It then compares r.Name with the given name character by character and checks whether IstMultipleVorlage matches multipleTemplate. FindInstanceKeys stores the node key for later, which is a separate string, so every later check has to walk all the characters. I plan to have FindInstanceKeys store masks->RecordName(record) instead whenever record >= 0. Because QString is implicitly shared, the stored copy then points at the same data as the record's name for as long as the record does not reassign it.

In RecordIs I test identity first: the same constData() and the same size() count as equal. Otherwise I fall back to the ordinary == comparison, so a renamed record, or a caller that passes its own string, still gets a correct result. When record < 0 the key is still stored, and RecordIs rejects that record before any name comparison runs. A test should check three cases: a shared name matches, an equal but separately built name matches, and a changed name does not match. It should also check that the multipleTemplate flag is still compared in every case.